The chunked request body parser names two of its internal states `Data` and `DataEnd`. Next to the project's `Data` byte-buffer type, which the new file-upload request code also uses, these names read ambiguously. I want chunk-specific names so the parser is easier to read, with its behaviour unchanged.

Today `feed` starts in `SizeLine`. When a chunk size is non-zero, it stores the size in `_remaining` and switches to `State::Data`. That state passes up to min(`_remaining`, length - pos) bytes to the sink and moves to `State::DataEnd` once `_remaining` reaches zero. `DataEnd` then collects two bytes into `_line` and requires them to be "\r\n". Because the enum is scoped and private, there is no real name clash with the `Data` type. The trouble is only in reading: `State::Data` sits close to code that handles `Data` buffers, for example in `writeData`. I could leave it as is or qualify the type differently, but renaming the states to `ChunkData` and `ChunkDataEnd` is the smallest and clearest fix.

The private enum declaration in the header must be renamed together with every `case` and assignment in `feed`. Otherwise the build breaks. The enum is private, so nothing outside the class should refer to these states, though a quick search is still worth doing. The existing parser tests should pass untouched. They should keep covering chunk data and the trailing CRLF arriving split across separate `feed` calls, plus a bad CRLF after the data failing.